In the shape dialog, the velocity and duration "from column" fields accept only a bare column number. With a file that has a header row, users have to count columns to find, say, "close". These fields should show each column's header name beside its number and accept either the number or the name. Files without a header should keep plain numbers.

Right now TShapeDialog builds m_velocityColumn and m_durationColumn with the generic spin helper. That gives a plain QSpinBox with a range of 1 to kMaxImportColumn, and the box has no idea what the columns are called. The import dialog has the same problem for its X and Y column boxes. So I want one shared control, TColumnBox, which derives from QSpinBox and overrides textFromValue, valueFromText and validate so that it shows "5: close" and parses either the number or the name. The label formatting and name lookup probably belong in a data-level helper such as ColumnLabel or ColumnNamed, so the rules are written once. I am not adding a separate name combo next to each spin box.

The dialog needs the header passed in. I am adding a header parameter to the constructor with an empty default, so existing callers still compile, and callers that know the header still need a look. Because valueChanged still comes from QSpinBox, Refresh keeps working unchanged. For edge cases, an empty header has to fall back to numbers alone. Typed text that matches no column leaves the current value in place, and an empty field counts as Intermediate. Tests should check that the label shows, that typing a name picks its column, and that the object names stay the same.